After the window is resized, the frame drawn at the new size should go straight into the window again, not into some other surface. This must hold when the window grows and when it is resized back to its first size, even after the app's resize listener has been removed. Otherwise every resized frame takes a slower path.

The window test already checks a few things after a resize to 1200 by 700. The current drawable changes, its texture is 1200 by 700, and the frame size and design resolution come out right. It never checks whether that texture is the window's own surface. My guess is that the layer behind the view does not learn the window's new size from the resize events. The backend then probably falls back to drawing at the right size somewhere other than the window. Sizes alone would not catch that. The fix belongs where the window's size events reach the layer, so the layer follows the window on its own.

The test should pin three things. After growing, the drawable's texture is a window surface. After the listener is removed and the window goes back to 960 by 640, the drawable is non-null, is a window surface, and is 960 by 640. That second case matters because the layer must not depend on the app's listener. Each check resets the current drawable afterwards.